The filename slug usually gets its words from the ranked content terms, and those terms are often poor. They come only from the content pool. The ranking accepts misread OCR fragments, filler words and contractions such as "thats" or "dont", and button and form labels. It also offers two forms of the same word as separate terms. Headings and artifact names are added to the slug through their own fixed ordering, which places words badly. I want one term ranking over every non-boilerplate line that favours words which name the screenshot's content. The names should read better, and they should be tunable against the labelled corpus.

Today `slugFor` takes a pool of weighted lines and builds the slug in this order: the cleaned window title, the selected sidebar item, headings in the title band, ranked artifact groups, then all headings again. After that it may put the app keyword in front. Last, it adds words from `rankedTerms(pool)` until it has `termsWanted`. `rankedTerms` sums `lineFactor` over the unique keywords of each pooled line. Nothing checks whether a keyword is a real word. Nothing treats filler, contractions or UI labels differently from content words. Different forms of one word come out as separate terms. The only text seen is the content pool, so a sidebar or top-bar word can never become a term.

The fixed heading and artifact steps decide the word order by rule, not by evidence. The removed suggest cases show this: "release-checklist-atlas-core" or "atlas-core-release-checklist" depending on where the heading sits. I think one ranking works better. In it, a heading-like line just weighs more, and recurrence across the screen counts. So I drop those two steps from `slugFor` and keep the title, the selected sidebar item and the app keyword logic as they are. `rankedHeadings` and `rankedArtifacts` stay declared in the header, and I should check what else still calls them.

The new `rankedTerms(layout, evidence)` walks `layout.lines()` and skips `isBoilerplate` lines. Each line gets a `termWeight`. Position sets one factor: a line at or above `topBandLow` gets `topBandFactor`, a line in the body band gets `bodyBandFactor`, and any other line gets `edgeFactor`. Sidebar lines are scaled by `sidebarTermWeight` instead of being dropped. The weight also includes clamped prominence and the confidence, floored at `minConfidence`. A line counts as a heading when its prominence is at least `termHeadingProminence` and it has at most `maxTermHeadingTokens` whitespace tokens; a heading line gets `termHeadingFactor`. A new `commonWords` set removes filler and the contractions the word cutter produces. Interface noise and a new `controlWords` set are down-weighted, not removed, because a control label can still name a screenshot when nothing better exists. Garbage words are filtered through a `WordEvidence` built from the layout's lines, using `isPlausible`. All-digit words skip that check so numbers like invoice ids survive.

After the tally, I scale each score once with a new `Tally::scale`. A word found on more than one line gains `recurrenceShare` times the extra lines divided by `ownLineCount`. I clamp `ownLineCount` to at least 1 so the division is never by zero when the evidence counts a word only through another form. A name no dictionary knows (`isUnknownName`) gets `unknownNameFactor`. Last, I collapse terms by `WordEvidence::stem` and keep the best-ranked form. The constants carry comments with the corpus scores that rule out the nearby alternatives, so later tuning has a record.

The header comment and signature change with this. `suggest` and `slug` now call `slugFor(layout, context)`. `suggest` still builds the pool, and it is probably still used for the category texts. The existing tests that call `rankedTerms` with a pool no longer compile, so those checks go. The suggest cases that depended on heading and artifact order, and the invoice case with terms after the title, go too, since their expected slugs came from the old steps.

New tests on `rankedTerms` should check several things. A word repeated within one line counts once. A contraction or filler word never appears. A control label loses to a content word on a comparable line. A word recurring across lines beats a single occurrence. An all-digit word survives the plausibility check. Only one form per stem is returned. Boilerplate lines contribute nothing.